The conversion window's grid only offers an empty replacement cell for characters that nothing has answered yet. It gives no suggested replacement and has no visible way to say that a character should simply be deleted. A proposed answer should appear in the replacement column, drawn so that nobody takes it for one remembered or typed. A delete answer should show as a clear mark that is never blank, so that every row's intent reads at a glance.

Today the cell delegate picks between PiezasCaracter for column 0 and PiezasRespuesta for the answer bytes. An answer of "delete the character" therefore looks the same as an empty cell, and a proposal would look the same as a remembered answer. In this header I declare PiezasBorrado. It builds the pieces of the delete mark (textos::BorrarCelda) through the same hayGlifo callback, so the leading sign is dropped where the font lacks it but the mark never ends up empty. I also declare ColorPropuesta and Contraste, alongside the italic used elsewhere to set proposals apart. The palette's link colour is the natural choice, but on some palettes it barely reads against the cell background. So I measure the WCAG 2 contrast ratio and fall back to a blue, light on dark palettes and dark on light ones, whenever the ratio is below 4.5:1. I forward-declare QPalette and include QColor, since QColor is returned by value.

The grid side stores the delete and proposal flags in data roles. Anything typed into a cell has to clear those flags again. Tests should pin down Contraste at the extremes: 21 for black on white and 1 for identical colours. They should also check that ColorPropuesta stays at or above 4.5 on both light and dark palettes, and that the delete pieces are never empty even when no glyphs are available.